The clock-setting tests have two ways of checking which instants the setting asked the clock to set. A free helper returns every instant as a list, and the Press fixture has its own per-index accessor that recomputes the same thing. Tests that use the accessor need a separate size check plus one comparison per index, and when something goes wrong the failure output shows less. The tests should settle on the single list-returning helper so that every such check compares the whole set of requested times in one assertion.

Right now the tests have a free function, setTimes(backend), that turns each recorded offset into a QDateTime via asDateTime and returns them as a list. Press also carries setTo(index), which computes asDateTime(ComputerNow + backend.asked.at(index)) for a single entry. Both apply the same rule: the computer's clock as the test gave it, plus the asked offset. setsShownTimePlusFrameAge and pressingTwiceSetsTwice use setTo. Each first checks backend.asked.size() and then compares entries one by one. If the count is off, the test fails on the size, and the times actually requested never appear in the output. If an index is out of range, at() is the wrong thing to hit.

I'll drop setTo and have both tests compare setTimes(press.backend) against the expected list in a single QCOMPARE. A QList comparison covers both the count and the order. When it fails, QTest reports the mismatch, which is more useful than a bare size failure. I prefer this to keeping setTo, because setTo duplicates the conversion rule in a second place. The explanatory comment about "computer's clock plus offset" should move onto setTimes so that the meaning stays documented. In pressingTwiceSetsTwice the expected list literal has to be wrapped in parentheses, since its commas would otherwise split the QCOMPARE macro arguments. A single-element QList<QDateTime>{expected} works fine without them.

Nothing in the setting code itself changes. The tests should still pin down the same behaviour: one set request at the shown time plus the frame age, and two requests five seconds apart when pressed twice. The finished-signal counts and outcomes stay as they are. Any other test still reaching for setTo would need the same conversion, so I should check for remaining uses.